This readers file does not follow the project's formatting conventions. The include order puts the generic reader header ahead of the file's own header. Several one-line function bodies are crammed onto the signature line. Bring it into line with the house style so formatter runs stop producing churn here. Behaviour must not change.

The file defines the table of readers and a few accessors. Its include block lists "image/formats/Reader.h" before "image/formats/Readers.h". The usual convention is to put a source file's own header first, so that header gets checked for self-sufficiency. So Readers.h should lead and Reader.h should follow. Also, readers(), videoReader() and videoFrameCounter() are written as single-line functions. The style used elsewhere, such as readerFor, puts the body on its own lines. The formatter configuration probably disallows short functions on a single line.

This is purely cosmetic. Each body stays exactly the same: readers() returns kReaders, and the other two return &readVideoFrame and &countVideoFrames. Nothing new needs testing. What matters is that the file still compiles with Readers.h first, which shows that header is self-contained. Running the formatter afterwards should leave the file untouched. Other reader files may need the same treatment, and that is worth a look.